When Gemini's settings file holds something the apply cannot read, such as a comment in the JSON, automatic setup should leave that file exactly as it is. It should name Gemini CLI in the banner as left alone and still configure every other tool. Today the env file may already be written before the settings read fails, and a user's hand-edited file is at risk.

Right now applyGemini reads and writes geminiEnv first and only afterwards reads geminiSettings through readJSON. If the settings file cannot be parsed, the env file has probably already been changed by then. That is half an apply, and what readJSON does with a file it cannot parse still needs a look. My fix is to read both files up front, through a shared reader that refuses files it cannot read, before anything is written. Then a bad file stops the apply with nothing touched. I am not reordering the writes, because even settings-first leaves a gap if the second read fails. Read-everything-then-write covers every tool that uses the reader.

Auto-setup also has to treat that refusal as "left alone", like a tool already pointing at another service, and keep going with the rest. The test puts a comment in .gemini/settings.json and runs autoSetupIfNeeded. It checks that the banner lists the seven configured tools and names Gemini CLI as unchanged. It also checks that the settings bytes are identical, that no gemini env file exists, and that no backup was made for geminiCli.